Several situations around a Default browser leave commands doing the wrong thing, and none of them is covered by end-to-end tests. A browser whose launch timed out can have its extension connect later and be used only through the default target, so its launcher record names no session. If its host then dies, stalls or reloads, commands should neither start a second browser nor lose it. `launch` should say "reused" only when a host actually answered. A launcher record copied from another profile's folder must never steer commands to that other profile's browser.

The ConnectedBrowser fixture already gives me what I need to watch a browser's life from outside. starts() lists every fake Firefox start, record() reads a profile's launcher record, and session_files() lists the live session ids. kill_host, age_session and host_pid let me disturb a host, and expect_running_launcher_failure checks that a command refused because the profile's launcher still runs. What it lacks is a way to build the awkward starting state: a Default browser whose `launch` timed out, whose extension connected afterwards, and which was then driven only through the default target, so record("Default")->sessionId stays empty. I want one helper, timed_out_browser, that builds that state and returns the session id. Three of the tests reuse it.

To build it, the fake browser has to connect late and, in one case, outlive its host. That needs two new Browser fields, connect_after_ms and linger_ms, mapped to the fake Firefox's delay and "lingering:MS" action. I set VESK_BROWSER_LAUNCH_TIMEOUT_MS to 1000 and connect_after_ms to 2500, so the launch reliably fails with "timed out waiting for vesk-browser extension session". Then I wait for a session file, run `get title` through the default target, and assert the record still names no session. The fake Firefox's "session" action also has to answer host_status on its pipe so that answering can be told apart from merely having a file.

The cases I want pinned down are these. First, the host is killed while the launcher lingers. Both the default target and `--session-name Default` must fail as a running launcher, the stale file must be gone afterwards, and exactly one browser must be alive. Second, the extension reloads, its host deletes its own file, and a new host comes three seconds later. A plain `get title` afterwards must succeed on the same browser rather than start another. Third, the host is stopped with SIGSTOP and its file is aged past the fifteen-second staleness, so the next command prunes it. Commands must then refuse rather than launch a duplicate, and I resume the host with SIGCONT before checking there is still one browser. I try both targets in the first and third cases because the default target and a named session resolve differently, and either path could be the one that wrongly starts a second browser.

For "reused", three states matter. In the first, the host is killed but its file is still live and the browser reconnects a second later; `launch` must name the new host, not the dead one. In the second, the whole browser crashed and only a live-looking file remains; `launch` must start fresh, and I delete the dead files by hand because no host is left to remove them. In the third, the host is stopped, so `launch` gets no answer and must fail as running, and the record must keep the stopped session afterwards.

For the copied profile, I copy profile B's folder onto A and drive A. A must get its own browser and its own record, showing profileName "A" and a launcher pid different from B's. Closing A must leave B's launcher alive and still answering "Title B".

Stopping a process by signal only works on Linux, so those parts skip on Windows, and send_signal goes through /bin/kill via run_program. The timings stay small, so the tests lean on wait_until and process_gone_within rather than fixed sleeps.